The trend table's intercept and slope, and the FFT footer's "res.=... Hz/line", each work out separately how many decimals a small value needs to show two significant digits instead of printing as 0. The two copies could drift apart. Both should follow one shared rule, with at most 12 decimals and the asked-for decimals kept for 0 and non-finite values, and that rule should be pinned down by its own unit test.

In the regression output, a file-local CoefficientDecimals starts from the requested decimals (clamped to at least 0). It adds one decimal while |v| is below 10^(1−d), stopping at 12, and returns the requested count unchanged for 0 or non-finite v. Coefficients and TrendCoefficientTexts use it for intercept and slope, while R*R and SEE keep the plain decimals. FftFootLine does the same loop by hand, comparing against 10·10^-decimals, which is the same bound. It guards with LineSpacing > 0, finiteness and LineSpacing < 0.5e-4. I move the helper into the numeric text module next to FormatFixed, under the name DecimalsForTwoDigits, with a header comment. Both callers then share it, and the local copy goes away. I prefer this to leaving the file-local copy and calling it from the FFT code, because a number formatting rule belongs with the formatter.

For the FFT footer I keep the 0.5e-4 threshold so ordinary spacings still get 4 decimals, and let the helper handle the rest. NaN fails the comparison and gets 4. Zero and −infinity pass it, but the helper returns 4 for them. The one difference is a tiny negative spacing, which now gets more decimals because the helper takes fabs. That case is probably impossible anyway. The test should pin down these cases: 0.002789 at 2 gives 4, ±0.0117 gives 3, 12.5 and 0.15 stay at 2, 0 stays at 2, 1e-30 caps at 12, 0.00015 at 4 gives 5, a negative request clamps to 0 before the search, and NaN and infinity give back the request.